Several page test files each define their page path and page class name under the same generic names (kPath, kPage, PathOf) in an anonymous namespace. When these test sources are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the test target fails to build. The event log tests should build cleanly alongside the MAC table, switch setting and time page tests. Each test must still open exactly the same page, using the same path and page class, so that coverage and behaviour stay as they are.

Today the event log test file has two constants in an anonymous namespace: kPath, set to "Monitor And Diagnostic/System Event Log", and kPage, set to "TModuleMonitorEvent". Every test passes them to OpenPage. The MAC table tests define their own kPath and kPage with the same names. The switch setting and time tests each define a free function PathOf(int). While each file is its own translation unit, internal linkage keeps these apart. Once the files are merged into one unit, every anonymous namespace becomes the same namespace, and the second definition is a redefinition error.

There are other ways to fix this. I could turn off unity building for the test sources, or wrap each file's helpers in a named namespace. Turning the merge off gives up build speed just to avoid naming two constants properly. A named namespace per file would add a qualifier or a using-directive to every call site for no gain in clarity. I prefer to give each helper a page-specific name: kEventPath and kEventPage here, kMacPath and kMacPage in the MAC tests, SwitchSettingPath and TimePath for the two PathOf functions. That keeps the call sites short and also says which page each one means.

The values must not change. The path string and the page class name stay exactly as they are, so OpenPage resolves the same tree entry and checks the same module type. Only the identifier changes. Every use in this file needs the new name: the size-case test, the one for an entry without second text, the failed-log test, the clear test and the two-switch discovery test. If I miss one, it will fail to compile, so the compiler catches it and nothing goes wrong silently.

Other helpers in this file, such as Line, Lines and Log, may also collide with same-named helpers in files that end up in the same unit. That still needs a look across the test sources before I call the merge clean. Log is probably a fixture member rather than a free helper, but Line and Lines are free functions in the anonymous namespace, so they are candidates.

No new test is needed. What has to hold is that the merged test target compiles, and that every event log, MAC table, switch setting and time test still opens its page and passes as before. A successful build with the sources combined, followed by the same tests passing, confirms both.